The slide display tests carry small indirections that make them harder to read than the behaviour they check. Picture, length and height assertions read the main window's widgets directly. The caption checks, though, go through a one-line wrapper, so a reader has to look elsewhere to learn which widget is compared. The helper that builds the test JPEG wires a buffer to an outside byte array before the image even exists. I want these tests to say plainly what they inspect and to build their fixture in the obvious order, with no change to what is tested.

Today `jpeg(QSize)` declares a `QByteArray`, points a `QBuffer` at it and opens it for writing. Only then does it create and fill the dark green image. It saves the image as JPEG into the buffer and returns the outside array. This works, but the reader has to follow two objects and see that the buffer writes through to `bytes`. The `Window` struct also has `caption()`, which just returns `main.richtxtTexteInfo->toPlainText()`. `navigation`, `captionStoredBeforeLeaving` and `pictureMeasure` call it, sitting next to assertions that read `w.main.lblLongueur` and `w.main.lblLargeur` directly.

For the image, I make it first, then open a `QBuffer` that owns its own storage, save into it and return `buffer.data()`. That drops the outside array, and the code reads top to bottom in the order things happen. I could keep the outside array and only reorder the lines, but it would still be a second name for the same bytes. The returned bytes should be the same either way, because the image and the format do not change.

For the caption, I inline `w.main.richtxtTexteInfo->toPlainText()` at each call site and delete the wrapper. I could rename it or add wrappers for the labels so everything matches, but that adds names. Reading the widget directly matches the existing label checks. `captionStoredBeforeLeaving` already uses `w.main.richtxtTexteInfo` for `setHtml` and for the `QTextCursor` on its document, so the caption comparisons now name the same widget those lines use. I need to replace every use of `caption()`. If I miss one, the file fails to compile, which catches it. The expected strings ("Diapo %1", "Diapo 1", "Bonjour") and the trailing comment in `pictureMeasure` stay as they are.

The help-command test gets a similar tidy-up. `shown` is picked in one expression, where an empty window name means the main window. The `page` fetch moves down to where the expected URL is compared. Nothing here should change what any test asserts. The check is that the whole suite still builds and passes with the same data rows and the same expectations.